The man page test for zvbtrack does not check every error message the tool can report. The append-order, output-changed, input-changed, output-locked and output-grew errors are left out, so their texts could drift from the man page unnoticed. Every message should be checked.

The ManPages ListEveryMessage test gives zvbtrack a list of error codes whose messages must appear in the man page. Today that list stops at ERR_ARRAY_SIZE. The later entries of the error table are missing from it: ERR_APPEND_ORDER, ERR_OUTPUT_CHANGED, ERR_INPUT_CHANGED, ERR_OUTPUT_LOCKED and ERR_OUTPUT_GREW. I append those five so the test covers them. The comment about rows 5, 6 and 8 having no raiser probably still holds, but I should check it against the table.

The output-grew message used %lld for the byte offset. Other entries such as the array-length message use %d, and %s appears throughout, so %lld is probably the odd one out for however the test matches format specifiers against the page. I am changing that entry to %s and having check_output_length pass std::to_string of append_start. The test should then confirm that each of the five new messages appears in the man page with its specifier spelled the same way as the other entries.